When the user refreshes, a calendar store that keeps its own copy of the calendars keeps serving that copy. It can miss a change on disk and never read again. A refresh should make the store look again. Changes the store reports itself should still reach the service without setting off another look.

Today the service's refresh republishes whatever the store already holds. A store that reads files and keeps a copy, such as the ICS store, may have missed a folder change, and the user's refresh does nothing for it. I plan for refresh to ask the store to reload every time, even when access is still notDetermined, because a look may be what finds the first calendar. Putting the reload behind the status check would skip exactly that case. The store's own change notification must only republish. If it asked again, each reload would set off another and loop.

The fake store needs a reload that only counts requests, plus a reloadCount accessor. My test checks three things. A refresh raises the count to one. Adding an event republishes it and leaves the count at one. After setting the status to notDetermined, another refresh raises the count to two. The ICS store tests cover the real file case.